The HTTPS silent-peer test builds its expected "the server did not answer within … s" message with a long, hand-rolled millisecond-to-seconds formatter. It should be compact and readable while still producing exactly the same text the client gives.

Today the `silent` lambda writes the whole seconds as `ms / 1000`. When there is a remainder, it appends a dot and the three-digit remainder, zero-padded through `1000 + ms % 1000`, and then strips trailing zeros. That is eight lines of string arithmetic for what is, in effect, "print ms/1000 as a decimal without trailing zeros". I want it to read at a glance, so I'll note the forms in a comment: "0.05", "1.5", "2".

My plan is to take `std::to_string(ms / 1000.0)`, which prints six decimals, and cut the string. With a remainder I cut after the last non-'0' character, and a nonzero remainder always leaves a digit there. Without one I cut at the '.'. A uint32 millisecond count is exact in a double and needs only three decimals, so the output matches the old one for every input. The one assumption is that `to_string` uses a '.' point, which holds under the default C locale the tests probably run in. The bound tests that call `silent` stay as they are and keep pinning the message.